The report layout test that checks text sits vertically centred in table cells only looks at the page as our own painter draws it. Users read the exported PDF in viewers, and there the Arabic names can sit off-centre. Names with tall letters such as alef and lam, or with deep descenders, are not exercised either, because the first report is filled with ordinary sample names. I want the centring check to cover the PDF as a common viewer renders it, on machines that have poppler available, and to use names with tall and deep glyphs.

Today textCentredInCells takes its rows from addTableTemplates and renders each report with layout.pageImage(0, 1.0), which is the layout's own 300 dpi image. It collects the header cell rects and the first rows' cell rects, shrinks each one by 5 pixels on every side, finds the first and last inked image row inside it, and compares the gap above the ink with the gap below. For repot1.rpt it fills in studentName(0), longName(1) and studentName(2). That shows only what our painter does. What a viewer does with the embedded fonts and glyph positions in the PDF is never checked, and the sample names probably do not reach the full ascent and descent of Arabic script.

I plan to give the test its own data function with two columns, the template name and a pdf flag, and two rows per template, one painted and one PDF, for repot1.rpt, gshr.rpt and gsnwy.rpt. I would rather not add a column to addTableTemplates, because other tests probably share it. In the PDF case I write the document with doc->writePdf into the fixture's work directory and rasterise page 1 with pdftoppm at 300 dpi using -singlefile, so the output is a predictable page.png. Using 300 dpi means the cell rects from the layout line up with the image pixels without rescaling. I'll also check that the PNG size matches layout.paperSize() to within 2 pixels, so that a change in resolution fails loudly and does not show up as bogus centring errors. Rendering through QtPdf in the same process was an option, but poppler is what many Linux viewers use, and driving it from outside the process tests the real file.

pdftoppm may be missing on some machines, so the test looks it up with QStandardPaths::findExecutable and skips only the PDF rows when it is absent. The painted rows still run. If the process fails or exits non-zero, the test should fail rather than skip.

For repot1.rpt I replace two of the names with ones that stress vertical extent: one starting with إ and containing lam-alef, and one with ي and ع tails. longName(1) stays, so the wrapping case is still covered. gshr.rpt and gsnwy.rpt keep their existing fills.

The vertical inset needs care. A 5-pixel inset is fine for the painted page, but a glyph that nearly touches the rules could have its tops or tails cut off by it, and then the measured ink extent would look centred when it isn't. The rules are about 2.5 pixels wide on the cell edges, so a vertical inset of 3 clears them while keeping more of the real ink. The horizontal inset stays at 5, since horizontal extent is not what is measured. The PDF antialiases differently, so the rule edges may bleed a little. If that happens it will show up as an ink row at the very edge, and I'll watch for it.

The test should pin down that, in both the painted and the PDF renderings and for all three templates, the space above the ink equals the space below within the existing tolerance, including for names with tall letters and deep descenders. If the PDF rows fail, the fix belongs in how the PDF writer positions text, which probably needs a look elsewhere.